With g++ 12 at -O3, the helpers that build the hidden temp-file prefix and backup name set off a false compiler warning. The build should compile cleanly with that compiler and level. The generated names must stay exactly the same, because the clean-up relies on them.

TempPrefix and BackupName each build a hidden name as "." + Stem(base) + a fixed suffix. The names look odd on purpose, so that the clean-up only ever meets files we made. When g++ 12 at -O3 sees a const char* concatenated with a temporary std::string and inlines it, it reports a false warning. The code is correct, but the warning gets in the way of a clean build. I don't want to silence it with a pragma or a flag for the whole file. Instead, I'll build each name by appending: start with one '.', append Stem(base), then the suffix. This avoids the temporary that sets off the warning. Both helpers have the same shape, so I'll put the appending in one small shared helper that both call.

The strings produced must match byte for byte, because existing leftover temp and backup files are found by these names. The names must still start with the dot and keep the suffixes ".orvalis-tmp-" and ".orvalis-old". A test should pin the exact output of TempPrefix and BackupName for a few bases. Stem's edge cases should be included, such as a base with no extension. I'll also leave a short comment explaining why the code appends, so no one folds it back into the one-line form.